The passenger view window always opens centred on the screen. There it can cover the main window's head, rotation limit and start direction fields, which the user is editing while watching the view. It should open beside the main window and clear of those fields, while other windows keep opening centred as they do now.

Today showWindow sizes the window on its first showing only. fitToScreen takes the design size, or the room the screen's free area has if that is smaller. It centres the frame on that area and then moves it so the title bar stays on screen. Centring is the only choice, so a caller cannot ask for anything else. I want showWindow to take an optional Placement callback, defaulting to empty so every existing caller still gets centring. When the callback is set, fitToScreen hands it the frame size it would take, the least frame it may take (the needed size bounded to the room, plus the frame) and the free area. The window then uses the rectangle the callback returns.

A window that cannot be resized keeps its size and only moves. A resizable one is resized to the returned size less the frame. The clamp that keeps the title bar on screen still applies after the callback. The decision about where to go lives in the window set, which knows the main window and the field area. Its besideMain hands the rectangles to a plain screen-geometry function, probably so the geometry can be unit-tested without Qt. Such a test should check that the view avoids the field area and never goes below the least width. I am also moving replaceFieldText here from the main form so other windows can share the one-undoable-edit write.